Two host-tool tests are weaker than they look. The full-disk test tries tmpfs sizes on a fixed grid, whatever each format's real output size is, so it rarely fills the disk just as the encoder writes its last blocks at close. libsndfile does not report that failure. A success also passes with any non-zero frame count, so a truncated file can count as good. The interruption test starts by watching for a temporary file to appear. It should instead key on the render actually writing into the folder. Both tests should reliably catch these failures.

The interruption test sends the tool a signal and then checks that no temporary and no new file are left behind. Right now it times that signal by polling the folder until a temporary shows up, for up to 20000 sleeps of 250 microseconds, and then expects a temporary to exist. That ties the test to how the tool names and places its temporary. It also puts the signal only after the name is visible. The case I care about is a tool that tells its handler about the temporary late, and the signal should land as close to the start of writing as possible. A better trigger is the tool process holding a file open inside the test folder. I can read that from the process's descriptor table, resolve each entry, and see whether its target lies under the folder. The shared header gets a predicate for that and a wait around it with a longer budget of 40000 sleeps. The test then expects the predicate to be true before it kills the tool. Probably the only files the tool opens in that folder are its output's, because the audio comes in through a pipe, but that is worth keeping in mind.

The full-disk test is the bigger problem. It mounts a tmpfs at sizes from 8k to 392k in steps of 24k for flac, ogg and wav alike. The interesting point is when space runs out during the encoder's final writes at close, and libsndfile does not report that. A 24k grid almost never hits that point, and where it does depends on the format. So for each format I first render the same input normally into the test folder and read the file's size in kilobytes. I keep the coarse 24k steps below that size to cover mid-render failures. Then I add fine 4k steps from 40k below the full size to 16k above it, with a floor of 4k so a tiny output can't give a nonsensical mount size.

The success branch must get stricter. Today it only requires more than zero frames. A file cut short at close could still report some frames and pass. With the frame count held as a constant, 100000, I can require exactly that many frames back. Anything less is a silent truncation that the tool should have reported as a failure.

The old OUT content matters too. It was "precious", and the comment should say that the old OUT must stay tiny so that deleting it frees no room that could hide a failure. I'm replacing it with a fixed string of 44 'o' characters. The failure branch checks that this exact content survives, and it still expects the error text to name the file. Every size still has to leave no temporary in the small folder. Across all runs there must be at least one failure and at least one success.

The test for non-finite output, run with the fourth odd plug-in, comes out of this file. The host source still defines the exit status for non-finite output. Whether another test covers that message needs a look, because that coverage should not quietly disappear.

The tests should pin down three things. A signal that arrives as soon as the output is open leaves neither a temporary nor a changed OUT. Every tight-disk size near the real output size either fails loudly with the old content intact or succeeds with all 100000 frames. The mount-based test still skips when it is not run as root.